The converter's loaded text, its converted output, the sizes and the conversion options are loose fields on the application state. The close path, the test fixture's teardown, the benchmark and the tests all reach into those fields and free the buffers by hand, so each holder has to repeat the same release steps and remember which pointers to clear. I want the loaded document and its output owned in one place, released by a single close step. Code that only reads them should go through that owner. The widget ids used in tests should also get names that describe each control.

Today ConverterState carries sourceText, sourceSize, outputText, measuredSource and options directly. OnClose frees both buffers with LocalFree and nulls the pointers, because the left box can still notify while the window goes. The fixture's TearDown frees sourceText and outputText the same way so a failing test leaks nothing. The benchmark and the fixture's Converted and ExpectFailedLoad read the raw fields. The close path and the teardown both know how the buffers are allocated.

I am moving these fields into a session member on the state. It has read accessors, SourceText, SourceSize, OutputText and Options, and a Close that frees whatever is held and resets the pointers and size. Close must be safe to call when nothing is loaded, since both OnClose and TearDown may run on an empty state. I prefer this to a shared helper function because the helper would still leave the raw pointers writable from anywhere.

In this file TearDown becomes one Close call, and Converted takes its defaults from session.Options(). ExpectFailedLoad checks that SourceText and OutputText are null and SourceSize is zero. The tests should keep pinning down that a failed load leaves no text behind and that Save still refuses to write an empty file. At the same time the control ids change from kEdit1/kEdit2 to kSourceBoxId/kOutputBoxId, alongside the button, combo and check ids elsewhere. The include order is tidied so TestSeams sorts after OurCalls. The benchmark's showsOutput and option checks also need to move to the accessors.